When the game's voice is switched on but the speech service cannot be reached, the terms and the question are shown to a screen reader as plain labels anyway. A blind player then gets one "no speech service" box and hears nothing of the round. The same silence follows if the service goes away partway through a round. The terms should be left to the screen reader whenever the voice is not actually speaking. They should become plain labels only once the voice has really been heard, so nothing is said twice. If the voice is lost, there should be one box, and the round should carry on.

Today the window decides how the announced labels reach assistive technology when it creates them. A factory installed in the form gives each announced QLabel a TAnnouncedLabel. That label reports StaticText whenever a "plain" property is set and Notification otherwise. With the voice on, the property is set, and it stays set. The existing test writes this behaviour down as correct. It points the speech address at a nonexistent socket, checks VoiceOn(), sees the kNoSpeechService box, and then expects no alerts at all from the window, with the terms as plain labels. So a player whose speech service is missing is told so and then gets a silent round from both sides.

The cause is that "the voice is on" stands in for "the voice is being heard". Whether the service answers is only known later, when speech is actually tried. It can also change mid-round if the service stops. A property fixed at creation cannot follow that. I am moving the decision to the game, which sees what becomes of the voice. The window interface gets Announce, SetNotification and StartVoice, Say stops being a no-op, and SetSpeechSpeed replaces the old no-op SetSpeechRate. The window reports back through VoiceHeard and VoiceFailed. The game switches the announced controls to plain labels once it hears that speech began, and back to notifications once speech fails. I could have kept the window-side property and flipped it from the form on a speech error. But then the game's rules would not know about the one box and the round continuing, and those belong with the rest of its logic.

The rule also tightens one detail. Today a plain label exposes its text even while it is hidden, because the visibility check applies only when Plain() is false. From now on, neither role may expose text that is not on screen, so nothing can be read ahead while the voice speaks either.

The unreachable case becomes anUnreachableVoiceLeavesTheTermsToTheScreenReader. I put the socket path inside a QTemporaryDir so it is certain that nothing serves it. The test waits for the single box and clears what was heard. It starts a round and waits for the focus to land on eAns. Then it expects the full set of term alerts followed by "...equal?" from lEqual, and still exactly one box.

The second test, theVoiceHeardAndThenGone, uses a recording speech service and a slow pace of 1500, so the round is still running when the service is stopped. Before Start, every announced label must read as a notification whose name is its text only if visible. After the form's onVoiceEvent reports Begun, they must all be labels under the same visibility rule, with no box yet. Once StopSpeech is called, there must be exactly one box with kNoSpeechService, and the labels must be notifications again. The round must still reach phase 7 with no second box. I compare the roles and names in one string per state so that a single mismatch shows the whole picture. I reset the form at the end so it does not outlive the services it talked to.

Around this, the game's SetVisible calls now go through its own wrapper, probably so that showing an announced control can also announce it. The buttons are wired from TheDesign through game_->Click. ShowForm stops forcing the focus onto bStart and leaves it where the game puts it. The remaining accessibility tests, and anything still calling the removed Caption or SetSpeechRate, still need a look.